The relaxation-stage state (cexit, itcntl and the related control blocks) now lives in a stage object that the test support exposes. Tests still touch these as bare globals, so they no longer compile or no longer reach the state the run actually used. The numerical Hessian test has to read and set that state again.

In WholeMatrixAtARelaxedStructure, the test runs the relaxed rock-salt directives. It then checks that cexit.outcome is 1 or 2, sets itcntl.mode to 2 and calls size_arrays and evaluate. All of this uses free-standing globals. The stage state is now reached through testsupport::stage(), which is declared in support/kalmort_run.hpp. So I include that header and go through testsupport::stage().cexit and testsupport::stage().itcntl instead. I could have kept a local alias or reference to the globals, but that would likely point at state the run never filled in. Going through the accessor after run_directives reads the same state the run left behind.

The other suites that set itcntl, varctl or cstiff or read prop get the same mechanical treatment. The rest of this test should stay as it is: the same outcome check (1 or 2), mode 2, and the comparison against fcm. That way it still pins down that the numerical and analytic whole matrices agree at a relaxed structure. Whether the stage needs resetting between tests, the way reset_kalmort is called elsewhere, still needs a look.